The in-memory registry fake used by the setup tests copies the raw advapi32 call shapes: a root handle, out-parameters, a long status from every call, and a value type kept with each value. The platform interface is moving to narrower calls: open a key under the current user, read a value into a buffer of a given capacity, close a key. The fake has to answer in that same shape. Since the setup reads every value type as text, tests should be able to seed values with bytes alone and no type.

At the moment FakeRegistry::open takes a root, rejects anything other than kHkeyCurrentUser, and writes the handle into an out-parameter. query returns the type and grows a caller-supplied size on ERROR_MORE_DATA. close reports an invalid handle. A `queries` counter exists, and each stored Value carries a type number, with constants kRegSz, kRegBinary, kRegDword and kRegMultiSz for tests to use. The platform interface is changing to openUserKey, queryValue returning a RegRead, and a void closeKey, so the fake has to follow. The type has no use because the setup treats every value as narrow text.

I plan to drop the type completely, so setValue takes key, name and bytes, and the map stores plain strings. open takes only the subkey and returns 0 when the key is missing. query builds a RegRead whose data is filled to `capacity` and carries a status. Refused keys and missing values give size 0. A too-small capacity gives kErrorMoreData with the real size and no copy. Success copies the bytes and reports their length. An unknown handle keeps size equal to the capacity. close just counts and erases. Keeping the out-parameter style would leave the fake out of step with the interface, so I am not doing that.

Any test helper that calls setValue with a type, or reads `queries`, needs updating and still needs a look. Tests should check four cases: MORE_DATA reports the needed size, an exact fit succeeds, refused and missing values both report size 0 with the right status, and opens, closes and openHandles stay balanced.